Several vemo-admin subcommands (schema, ledger, export, report) each repeat the same block that opens the database and, on failure, prints the error message. The schema listing also keeps its own private wording for column kinds (整數, 文件, 文字). The copies can drift apart. The commands should share one way of opening the database, and one place should say how a column kind is named, so messages and listings stay consistent.

Today SchemaCommand::run creates an EngineConnection, calls open, and if the Result is false prints its message through console::message and returns kExitFailed. LedgerCommand, ExportCommand and ReportCommand do exactly the same thing. The schema file also has an anonymous-namespace kindOf that maps ColumnType to 整數, 文件, or 文字 as the fallback for Text. Other messages probably need those names too, but they cannot reach a helper that is local to this file.

I am moving the name mapping next to the ColumnType enum as columnTypeName, with the same switch and the same fallback, so that anything dealing with columns can use it. The open-and-report step becomes a protected static AdminCommand::openDatabase that returns a bool. A bool is enough because every caller only needs to know whether to return kExitFailed, and the message has already been printed. Each of the four commands then calls it in place of its own block. The header needs only a forward declaration of EngineConnection. A test should check that a bad database prints the open error and exits with kExitFailed, and that the schema listing still shows the same kind names.